The file list has no Quick Look–style preview. On the Mac, pressing the space bar on selected files opens a panel that shows them, and users expect the same here. They want to select several files, press space and see them in a preview panel. The panel should list the selection in the order the rows stand on screen, not the order in which they were clicked. It should follow the selection as it changes, arrow keys pressed in the panel should move through the list, and space should close it. The menu item should read "Open Quick Look panel" or "Close Quick Look panel" to match the panel's state. Checking that menu item must not create the panel.

Right now the outline view's keyPressEvent handles only Delete and Backspace and passes every other key to QTreeView. The actionPreview item has no handler, and validateMenuItem treats it like any other item. A preview panel class exists with a shared instance, and I plan to make BRController its controller. BRController will answer for item count and items from the outline's selected rows, send the panel's key events to filesOutline, and reload the panel from outlineViewSelectionDidChange while it is visible. The outline will get togglePreviewPanel and will catch the space bar whatever modifiers are held.

The ordering matters. selectedRows() comes back in the order the rows were selected, and I want the order on screen, so previewItemAtIndex sorts by the top of each row's visualRect. Validation must not create the singleton, so I check sharedPreviewPanelExists before I call sharedPreviewPanel.

Most of this belongs in other files. In this test file, I am adding a Shell test that pins down the behaviour end to end. It adds ten photos and checks that the action title starts as "Open Quick Look panel". It also checks that validating the action did not create the panel. Then it selects rows 5, 2 and 9, focuses filesOutline and presses Shift+Space. Using a modifier proves the space handling ignores modifiers. The test then expects the panel to be visible, the title to read "Close Quick Look panel", and the items, walked through numberOfPreviewItemsInPreviewPanel and previewItemAtIndex, to join as "p2.jpg p5.jpg p9.jpg". It waits with qWaitFor for a non-null picture, because the image probably loads asynchronously.

Next it sets the current index to row 3 and sends Down to the panel. The key has to reach the list, the selection moves to p4, and the panel's currentPreviewItem must follow. Space sent to the panel should close it. I wait for that as well, since the close may not happen at once. After that the title goes back to "Open". The test needs QtTest/QTest for the key clicks and qWaitFor, and it needs the panel header.